Several test files pin the same behaviour more than once, through small one-off tests that repeat what other tests or tables already cover. I want these overlaps trimmed or folded in, so each behaviour is checked in one clear place and the suites stay easy to read and maintain.

In the beacon dispatch tests, CutOutUnitStillGetsItsTransponders sets coilCutOut, runs a 16 ms frame at 40.0f and asserts that the unit is powered but not unitActive. It then dispatches beacon 0 and expects alarmRequest plus a confirm timer of 5000. This sits beside dispatch tests that are about routing beacon types to handlers, so it seems out of place here. It probably repeats coverage that belongs with the cut-out or transponder tests. Before I drop it, I still need to check that a cut-out unit reacting to beacon 0 is asserted somewhere else, so the behaviour does not go untested.

Once the test is gone, kConfirmTimer has no other use in this file, so its using declaration goes too. kType60Clock and kType65Timer are still used and stay. This fits the wider tidy-up. The two negative-time tests for type 65 become one, and the single-coil stop-point test becomes rows with signal 1 in the coil decoding table. The remaining suites should behave as they do now, just without the repetition.